The progress a job reports is bundled with its on-screen wording (a caption, a state word, a busy flag), so code that only needs numbers, like the bar and the time-left estimate, depends on translated text. Progress should be plain values, worded separately, so the window and zenvora-cli describe it the same way.

Today the window-state tests build a ProgressDisplay from a value plus a throwaway caption, u"x"_s, just to feed BatchStatus::barValue. TimeLeft reads display.duration, display.busy and display.value. The caption is irrelevant to both. The parsers are being reshaped to return a Progress that carries percent, durationSeconds, stage and stages, with captions produced elsewhere. "Busy" is no longer its own flag: a Progress without a percent is busy. TimeLeft will therefore check progress.percent and read shownPercent(). These tests have to follow. They should build the struct with a designated initializer for percent and set durationSeconds instead of duration. Renaming the field makes clear that it is in seconds.

The tests keep their stage and stages assignments and their expectations. barRunsOncePerJob should still pin down that the bar advances once per job across stages. timeLeftCountsSideBySideJobs should still show that parallel jobs' durations are combined correctly. The step helpers elsewhere need the same translation. Their busy step becomes a default Progress, which leaves percent unset, so that case still needs to count as activity only.